Reading large CSV files is slow because the field scan inspects every byte one at a time, even through long stretches of plain text where nothing can change. I want the read scan to be substantially faster on big inputs. It should use AVX2 where the processor supports it, and it must give field-for-field the same results as today, including Shift-JIS double-byte handling, quote handling, skipped leading blanks and the implicit trailing CR LF.

ScanCsvFields walks the data plus a virtual CR LF one byte at a time. It steps over a Shift-JIS lead byte and its trail as a pair, toggles the double and single quote flags, moves the field start past spaces and tabs until text appears, and emits a field at each unquoted comma. At line ends it emits a field after a comma, or an empty field for a blank line. Almost every byte lands in the final branch, which only sets hasText and clears lineEmpty, so the cost is a branch chain per byte for no effect.

The state changes only at the specials (comma, double quote, apostrophe, CR, LF) and at the bytes of a field before its first text. So I'll move the scan into its own file. It will build 64-byte block masks of specials and of lead-range bytes (0x81–0x9F and 0xE0–0xFC) with SSE2, or AVX2 chosen at start-up, and jump between specials. The trap is that a lead byte swallows the next byte even when that byte is a special. A special therefore starts a character only when the run of lead-range bytes just before it, counted from a known character start, has even length. Runs that cross a block edge, a lead byte as the last data byte before the virtual CR, the CR LF pairing and a partial final block all need care. The tail bytes are probably simplest to walk one by one.

The old function goes from here, and the header gains the dispatch declarations. InstallTextIoCommands asks for AVX2 up front, and the build probably needs AVX2 flags for that one source. Tests should compare both paths against a byte-by-byte reference on random and edge inputs: lead bytes before commas and newlines, runs across 64-byte boundaries, CRLF versus lone CR, blank lines, and lengths near multiples of 64.